Loading a large result set costs one heap-allocated string per value, because every text, date and time field is decoded into its own QString before it is stored. Lists with thousands of rows should load with only a few allocations overall, and decode to exactly the same text as today.

Right now win1252::decode builds a fresh QString for each field. The query code hands that string to RowSet::append, which keeps it in a vector of QStrings. Date and time fields take the same route through QString::fromLatin1. Since RowSet will hold all its values in one shared text buffer plus a list of end offsets, I want a decoder that writes straight onto the end of an existing QString. It first scans for a byte of 0x80 or above. If there is none, the bytes are ASCII and can go in as a QLatin1StringView. If there is one, it grows the string by the length and maps every byte through tables().toUnicode, the same table decode uses.

I could have decode and the new function share one body, but an append that grows its target in place is the actual point. The result has to match decode byte for byte, including the five undefined bytes. The fast path is correct because ASCII means the same in Latin-1 and in the table. Zero length must append nothing. A test should decode a mix of ASCII and high bytes onto a string that already holds text and compare it with prefix + decode(). Callers of RowSet::value now get a copy, so they still need a look, and the filter should read view().